Failures and stop requests deep in the encoder currently end the process on the spot through exit-path helpers. This makes the code hard to reuse or test and forces callers to guard "already exiting" returns. Failures should unwind to the caller, which handles clean-up and reporting.

In this file, read_descriptor falls through to end_as_stop() when the small-file read reports Stopped, and load_image_info calls fatal_error(kMsgNotEncodable) when no source was found. Both come from run_state.h and run the exit path from deep inside the loader. Elsewhere the same pattern shows up as returns of false or bare returns after disk_error, only there because the exit path might already be running. Reworking one helper at a time would leave two ways to end a run. So I am moving every caller to a failure header, where a stop becomes throw_stop and a refusal with a message becomes throw_refusal. Once failures unwind, the caller can do the clean-up, for example removing the temporary output. The stop in read_descriptor must still never return, which a throw guarantees.

The same swap is needed in the comment writer, where read_comment_file can become void. It is also needed in the row reader, the thumbnail code and the output stream, where the comment about clean-up changes. Whoever catches these throws probably still needs a look to keep the exit codes and messages the same as before, such as the 255 status the thumbnail display used. A test should pin down that an unencodable input reports kMsgNotEncodable and gives the same status as before. It should also check that a stop during the descriptor read unwinds without leaving partial output.